The test library that answers user lookups can log each lookup and make it slow, but it cannot make a lookup fail. Tests therefore cannot check how the program behaves when a network directory is down and asking for a user by id returns an error (EIO) rather than "no such user". A test should be able to name one user id, through an environment variable, whose lookups by id fail in that way.

Today getpwuid records the question with askedId("user", …) and passes it on through REAL. getpwuid_r asks the real call first and records the question unless the answer is ERANGE, so a caller that retries with a larger buffer counts once. Neither one can report an error, so nothing in the program's handling of a failed lookup can be tested. I am adding a small lookupFails(uid) check that reads the variable on every call, so a test can set it or clear it at any point. It needs the non-empty test because strtoul on an empty string gives 0, and an empty setting would otherwise make root's lookups fail.

The two calls report errors in different ways, and each has to keep to its own. For getpwuid, null with errno set to EIO is an error, while null with errno untouched means the user is not there. For getpwuid_r, the error number is the return value, and *found must be set to null. Both still record the question, so tests that count repeated lookups also see the failed ones. askedId probably applies the slowdown as well, so a failed lookup is probably as slow as a successful one. I need to confirm that errno.h, stdlib.h and string.h are included, and to describe the new variable in the header comment. A test should check that a caller looking up that id sees an error and not a missing user, and that other ids are answered normally.